In the full-screen display, switching to another window and then back leaves the player without a picture. Wine, like Windows, minimises the full-screen window when it loses the foreground. When the player restores it from the task bar, the desktop's display mode can still be in effect. The lost surfaces then cannot be restored, and nothing redraws the picture. The program should recover from this: after the window comes back, its own mode should be in effect again and the current picture should be on screen. The scene driver's switch scenario should reproduce a real player's minimise-and-restore.

Today `FullScreenDisplay::RestoreSurfaces` calls `primary->Restore()` and gives up on anything other than DD_OK. When the window comes back from being minimised, Wine can leave the desktop's mode set, so `Restore` returns DDERR_WRONGMODE. `ShowPicture` then reports that the surfaces stay lost. Separately, the WM_PAINT handler only validates the window with BeginPaint/EndPaint and never draws. A restored window therefore probably gets no fresh picture unless a WM_ACTIVATEAPP with a true wParam happens to arrive at a moment when restoring works.

For the fix, I handle DDERR_WRONGMODE specifically. In that case I call `directDraw->SetDisplayMode` with the display's `width`, `height` and 8 bits, then try `Restore` once more. If either step fails, the function returns false. I don't want to call SetDisplayMode on every restore, because other failures are not about the mode and should keep failing as before. I also don't want a retry loop; one mode change and one retry is enough, and `ShowPicture` already bounds its own attempt to a single restore. WM_PAINT also calls `ShowPicture` after EndPaint, so a restore from the task bar repaints the picture through the same path activation uses. A WM_PAINT that arrives while the surfaces are still lost then goes through the restore path as well.

While I'm here, `WindowDisplay::Shutdown` and `FullScreenDisplay::Shutdown` are identical. I move the body into `PictureDisplay::Shutdown` and make `Release` a pure virtual in the base that both subclasses override. The header has to follow: the base declares `Shutdown` and `Release`, and the subclasses drop their own `Shutdown`. A second Shutdown still only bumps `shutdownCalls` and returns 1. The scene driver's switch scenario should pin down the minimise and restore. It waits until the display's window is iconic, then restores it with SW_RESTORE, and requires the window to be both foreground and not iconic before it reports "back".